The code's namespaces don't follow its folders. The programming list lives in `plist`, chip profiles in `chips`, number parsing in `num` and address math in `addr`, while some run code sits in the global namespace. Each namespace should match its folder (list, files, text, runs and so on) so a qualified name shows where it lives.

The overlap header declares MarkedOverlaps inside `plist` and takes a `chips::ChipProfile`, though the header sits beside the list code and includes "files/chip_table.h". Its source file calls `num::TryStrToInt` and `addr::ChipStart`/`addr::EndAddress`, which are included from "text/numbers.h" and "list/address_math.h". The old short names hide where each piece lives. Adding aliases would leave two names for everything, so I'd rather rename each namespace to its folder outright. Here that means `plist` becomes `list` and `chips` becomes `files`. The behaviour, the stop at a start beyond lastAddress, and the skipping of zero lengths all stay as they are.

Every caller has to move in the same pass. The cli CheckOverlaps declaration, the ws setup checks (now `commands`), the `props` segment dialog (folding into `list`), and the play code that gains `runs` and qualified `binding::DriverBinding` and `messages::IUserPrompt` all change. A parameter named `list` inside namespace `list` does not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, so qualified calls like `list::ChipStart` inside RecordedRanges still resolve. The existing overlap tests should still pass once their qualifiers are updated.